Encoding and decoding a correction file each carry their own copy of the same line-by-line cypher loop. The same goes for the check that a line is pairs of hexadecimal digits, which the correction run also repeats. The copies can drift apart, so both directions should share a single implementation and report failures the same way.

Right now EncodeCorrectionFile and DecodeCorrectionFile each open a TextLineReader and count lines. Each stops on the first cut line, which it reports as longer than 64 KB, and each cyphers every line with kCorrectionKey and appends "\r\n". Decoding also trims each line and rejects it unless it is pairs of hex digits. CorrectionRun::apply repeats that hex test inline. I'm pulling the hex test into IsServiceFormatLine and the loop into CypherFile, declared in this header. CypherFile returns a struct with the failure kind, the line number that ended it, a line count and the text. I prefer that over throwing or returning error strings, because the two callers word their messages differently ("cannot be encoded" versus "does not decode").

Some edge cases need care. An unreadable start and a read error after the loop must both map to Unreadable. NotServiceFormat only occurs when decoding, but the encode switch still has to handle it. Tests should pin the failing line number for a cut line and for a non-hex line. They should also check that a trimmed, odd-length line is rejected, that the line count is right, and that encoded output ends each line with "\r\n".